The Parameters pane is awkward to use. The group tree sits beside the dials, so in a narrow dock each dial gets little room for its name and bar. The pane never says which node its dials belong to. When a newly selected node lacks the group picked before, nothing is selected and no dials appear. I want the group tree above the dials and the node's label shown at the top, kept current when the node is renamed. I also want a way to see every group's dials at once, each under its group's name, and that view should appear whenever the previous group does not apply.

Today the pane builds a horizontal QSplitter with `_groups` on the left and `_scroll` on the right, so every dial shares width with the tree. `rebuildTree` saves `_groupPath` as `keep`, rebuilds the items and selects `_itemOf.value(keep)` if that item exists. It then writes `keep` back into `_groupPath` either way. So when the new node lacks that group, nothing is selected, `_groupPath` still names a path the node does not have, and `rebuildDials` finds no matching properties. The user sees a blank pane. Nothing tells the user whose properties these are.

Layout first. I turn the splitter vertical, with the tree above the scroll area, so dials get the pane's full width. I switch the scroll area's horizontal scroll bar off so dials wrap to that width and never scroll sideways. I give the two halves stretch factors and initial sizes in a 160 to 480 ratio, so the tree stays the smaller part as the pane grows. Above the splitter goes a `QLabel` holding the node's label in bold and HTML-escaped, or "No node selected". `showNode` refreshes it, and I connect `DzElement::labelChanged` into `_nodeConnections` so a rename updates it and the connection is dropped with the others on the next node.

For seeing everything, I add a first top-level tree item "All", marked with its own data role rather than a magic path. The empty path already means "General", so "All" needs its own marker. A `_bAllGroups` flag records the mode, and `getCurrentGroupPath` returns "" in that mode. In "All" mode, `rebuildDials` walks the group paths in the tree's order and puts a bold heading before each group that has properties. To get that order I keep a `_groupOrder` list filled while `rebuildTree` creates items. I could walk the tree items recursively instead, but the list is cheaper and already in order. `rebuildTree` then picks the saved group's item when the node has it and "All" is off. Otherwise it selects "All" and clears `_groupPath`. Signals are blocked during the rebuild, so it still calls `rebuildDials` itself.

Headings are not in `_dialOf`, so deleting only `_dialOf`'s widgets would leave them behind. `rebuildDials` must instead empty the layout of everything except the trailing stretch, deleting each item and its widget. `setCurrentGroupPath` must leave "All" mode. When the item exists, `setCurrentItem` goes through `slotGroupItemChanged`, which reads the role. When it does not, the direct branch must also rebuild if `_bAllGroups` was set, even when the path matches. `slotGroupItemChanged` treats a null current item as "All".

Edge cases I need to handle. With no node there is no "All" item, so `topLevelItem(0)` is null. In that case the flag is set, `_groupOrder` is empty, no dials appear and the label says so. The flag starts true, so the first node shows everything. A highlighted property that is still present gets re-highlighted after any rebuild, in either mode. `jumpToProperty` probably goes through `setCurrentGroupPath`, so jumping out of "All" narrows the view to one group. That is acceptable.

A test should check several things. A fresh node selects "All" and shows headings plus every property's dial. After a rebuild, no stale headings or dials remain. Choosing a group and then switching to a node that has it keeps that group, while a node without it falls back to "All" with an empty `getCurrentGroupPath`. `setCurrentGroupPath` from "All" shows one group only. The label follows selection and rename, and reads "No node selected" when nothing is selected.